The printing and PDF-saving code shows its user-facing words as fixed English. These are the failure message boxes after printing or saving, the reason a PDF could not be made, the file-type filter in the save dialog, and the creator name written into a PDF's properties. None of them can be translated, so a translated build still shows English there. Other windows of the program are being made translatable too. These strings should go through Qt's translation system with notes that tell translators what each one is and what its placeholders mean.

Today every visible string in this document-output code is a QStringLiteral. This covers the print failure ("%1 could not be printed."), the save failure ("%1 could not be saved as %2: %3"), the reason writePdf returns ("the PDF could not be made"), the filter "PDF documents (*.pdf)" handed to fileToSave, and the creator set on the QPdfWriter. lupdate never sees any of them, so they stay in English whatever the language.

These are free functions in a namespace with no QObject around them, so there is no tr() to call. The usual light fix is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, which gives a static tr() and a translation context without any QObject. That needs QCoreApplication included. I could use QCoreApplication::translate with a literal context at each call, but a named struct reads better and follows the pattern the other files of this effort seem to be using. Those files declare PlanDocument, PrintedDocument and ImportPreviewDialog the same way. I'll name the context DocumentOutputText.

Each string gets a //: translator comment that spells out its placeholders. In the print and save messages, %1 is document.what, which the comment describes as "Your plan" or "Your progress", so it is probably already translated wherever the Document is built; that is worth a look. %2 is the native path and %3 is the reason. The comment on "the PDF could not be made" says it ends the save message, so the translator writes it to fit after the colon. The filter comment has to say to keep "(*.pdf)" untouched, since QFileDialog parses that pattern. The default suffix "pdf" stays a literal because it is not text the user reads. The creator string becomes translatable as well, since a PDF reader shows it among the file's properties.

One small structural point: the print failure branch gets braces because the comment line sits inside it, which keeps the if body unambiguous. Nothing about when the messages appear changes. The owner QPointer checks, the cancelWriting on a failed render, and the commit path all stay as they are. The failure text from a failed commit is probably the file's errorString and comes from Qt itself, so it needs nothing here.

A test should pin down that with no translator installed, each message comes out word for word as the English it replaces. The save failure should still fill %1, %2 and %3 in order, with the path in native separators. With a test translator loaded for the DocumentOutputText context, the strings should come out translated. A check that lupdate extracts these entries with their comments would also be worth having.